The snapshot test for the hourly chime window needs the whole main window fixture just to show one picture. Through it, the test reaches the chime via window->chime() and sets the fixture's clock. The chime can now be built on its own from the shared app services. The test should build it that way, so it depends only on the chime and a pinned time.

Today the chime snapshot is a fixture test on WindowSnapshotTest. It sets the fixture clock to 15:00 on 2 October 2014, calls window->chime()->chimeTick(), and snapshots the ChimeWindow it gets back. That means building the full main window for one small window. In the other tests, features such as HourlyChime, KeptCalendarKeeper and IcsExporter now take the services bundle from a test helper that is built with a pinned time. So this test can build the chime the same way.

I'll turn the test into a plain TEST. It creates FeatureServices at the same 15:00 time and an HourlyChime from base.services(), then ticks it. It keeps the same assertions: the window exists, and the "chime_15" snapshot matches the picture converted to RGB32. The services include need adding to this file. I don't set mainWindow here. The chime window's placement relative to the main window is probably not part of a snapshot that only compares pixels, but that still needs a check.